Computer players never trade. When a human proposes a trade to a computer, the game stops at the answer because no computer answers it. Computers also never propose trades themselves, so they cannot complete colour groups the way a person would. The wanted behaviour is for a computer to answer a trade put to it, accepting or declining on its merits. Before it rolls, a computer should also put forward a sensible trade of its own, and it should never put the same trade twice in one game.

Today ComputerPlayers::Next handles Decision::Roll by returning whatever BeforeRoll gives. That is a redeem or build step, or else a plain roll. There is no case for Decision::TradeAnswer, so a pending trade falls through without an answer. PlayMove has no kinds for proposing, accepting or declining a trade. I'll add ProposeTrade, AcceptTrade and DeclineTrade kinds and a TradeOffer field on ComputerMove. That makes the brace-initialised Move helper, and the test fixture's MoveOf, take one more empty member. The button mapping also needs the new kinds, and the random-game driver needs a TradeAnswer case.

I'll keep the pre-roll order as "one step a call". Holding steps still come first, and I only look for a trade once BeforeRoll has settled on a roll. Then strategy::TradeToPropose decides, from the TradeStrategy header. Putting the trade choice there keeps trade valuation apart from the turn driver, which fits how Buys already lives in strategy.

The risk is a loop. A declined trade leaves the computer back at Decision::Roll, and it could propose the same trade again at once. So ComputerPlayers keeps a proposed_ list for the game, and every proposal is recorded before it is returned. TradeToPropose gets that list so it can skip trades already put. The answer side calls strategy::AcceptsTrade on game.ProposedTrade and maps the result to accept or decline.

Tests should pin down several things. A computer with nothing to build proposes a trade before it rolls. It does not propose the same trade a second time after a decline. It answers a pending trade, and PlayMove carries out each of the three new kinds.